The mail driver's import step keeps its own filesystem plumbing: a private directory lister, a clock-seeded random generator, and failure messages assembled from whatever the process error state holds when the message is built. The receive run repeats much of this, so two copies can drift, and a stale error can end up attached to a failed header read. I want the import step to use the shared base facilities for listing, sizing and describing file errors, with messages that still name the file and give the real cause. The keep-date rule should live with the import code itself, not inside the hex-argument module.

Today the import run includes std::filesystem and std::chrono directly. It lists the destination with its own listFilesNative, which skips directories and collects bare file names. It defines SeededRandom, an xorshift64* generator seeded from the steady clock. Its failure texts come from fileErrorText(path), and I expect that reads the global error state. The receive run has its own filesIn, fileExists and strerror-based fileError, plus a raw directory loop for its cached inbox list. I see the same ideas written several times in slightly different forms.

The real fault is in the error texts. In readHeaders the message is built after readRawHeader returns nothing, but nothing guarantees the error state came from that call. An earlier, unrelated failure could be what gets reported. The file size check has the same weakness. I want each failing call to hand its own reason back, or the state cleared just before the call, so the text always describes this operation.

My plan is to move the file work onto the base layer. For the size check, fileSize fills an error string that I pass in, so the message does not depend on global state. It reads as the driver text, CR LF, the source path, a comma, then that reason. I am keeping the path-first order that fileErrorText probably produced. For the header read I clear the file error first and then use lastFileErrorText. That is a smaller step than changing readRawHeader's signature, and it still rules out a stale cause.

For the directory list, the fallback becomes the shared fileNamesIn, while an injected env_.listFiles still takes precedence. This matters for the receive run, which hands in its cached inbox list. That cache and the inbox count check against kInboxLimit should also come from fileNamesIn, so all three places agree. The old listers did not all agree, though: listFilesNative and filesIn skipped directories, but the receive run's cache loop did not. I need to confirm that fileNamesIn skips directories, or the In-number choice and the inbox count could change. SeededRandom leaves this file and its declaration leaves the header. Every place that constructs it needs a look and has to take a generator from the base random source instead. The environment has to take its Clock and RandomSource from base as well.

The header includes also need updating. Header, info block and mail file now sit under mailfile/, and encoded words, header text, MIME message, text decoding and transfer codecs sit under mime/. The flat_arguments include drops out of the import run. keepDateFlag moves here from the hex-argument file, with its body unchanged, and gets declared in import_run.h next to ImportRequest, whose reserved field it reads. The hex-argument code probably still calls it and will pick it up through that header.

Tests should pin keepDateFlag down: it returns false for an empty string, all blanks, "0", "+0", "-000" and a non-digit first line, and true for "5", " -3" and "007". Only the first line counts, so "0\r\n1" is false. For the file-name choice, an injected listFiles must win over the real directory. A source whose size cannot be read should produce a message naming the path followed by the reason from fileSize. A failed header read should not carry an error left over from an earlier call.